The processor's tap offsets are only worked out when processing is reset. Code that sets impulses some other way, such as the real-time reduction of the impulse table, can leave taps that no longer match the impulses. Taps should always match the current impulse table.

Today `ResetProcessing` does two jobs. It clears the delay line, the counter and the filter state, and it also rebuilds `tapOffsets` from `delays` as `kRingLength - delay`. `SetImpulses` is private to the processing source and only moves the two vectors in. `ReduceImpulsesForRealTime` skips it altogether and pushes into `processor.delays` and `processor.amplitudes` by hand. So the taps are right only if a reset happens to follow each change to the impulses. I could require callers to reset after every change, but that ordering is easy to break. Instead, `SetImpulses` becomes the single public way to set the table, and it rebuilds `tapOffsets` itself. The header documents it and its precondition: every delay is in 0 .. kDelayLineLength - 1, with one amplitude per delay. `ResetProcessing` goes back to clearing state only, and its comment says so.

The reduction then builds local vectors and hands them over. Bins whose amplitude is not above zero are skipped. That covers the old `largest > 0` early return, because a positive bin sum implies a positive largest. An all-zero or empty set of bins still ends with empty tables and empty taps. Tests should check three things. After `SetImpulses`, without any reset, `tapOffsets` has the same length as `delays` and each value is `kRingLength - delay`. A later `ResetProcessing` leaves the taps unchanged. A reduction with no positive bins leaves all three vectors empty.